A few statements in the scene GUI test, the one that lays real-pack widgets over a scene, run past the column limit the rest of the project is formatted to. They are the HintButton construction and the two SimpleImageButton additions for the menu tab and the help tab. The formatter reflows them whenever someone runs it, so unrelated edits pick up noise. Bring these statements in line with the project's formatting so the formatter leaves the file alone. Nothing in how the test behaves should change: same widgets, same coordinates, same textures, same ids.

In this test the hint medallion is built with `std::make_unique<HintButton>` and the menu and help tabs with `SimpleImageButton`. Each call carries a long run of arguments: coordinates, sizes, several `tex(...)` paths, an id, and for the tabs a delay. The continuation lines are aligned by hand at arbitrary columns, and some of them go past the limit. The result matches neither the limit nor the wrapping style the formatter produces. The other files being reformatted at the same time show what it wants. It breaks after the opening parenthesis when that is what makes the call fit. Otherwise it packs arguments and aligns them under the first one. In those files it also collapses short function bodies onto one line and sorts includes.

I considered pulling the texture lookups into named locals to shorten the lines. That would change the shape of the test for a purely cosmetic goal. It would also drift from what the formatter produces for the same construct in the other files. So I let the formatter's own choices stand. The `HintButton` call breaks right after `make_unique<HintButton>(` and puts the arguments on indented lines. Each `SimpleImageButton` call keeps its first five arguments on the opening line and puts each texture pair under them, aligned to the first argument.

Every value has to survive exactly: 957, 238, 65, 66 for the hint; 938, 469, 153, 28 with id 1 for the menu; 974, 0, 50, 31 with id 3 for help. Every texture path must stay the same. A wrongly cased path or a swapped argument would silently change what the test draws. No new assertion is needed; the existing test should pass unchanged. The real check is that running the formatter again produces no further edits in this file.